A word-list line that begins with a tab, such as "\tcat", is now read as an empty word with the sentence "cat". It should stay whole as the word "\tcat" with no sentence, the way such lines were read before lines carried sentences, so that older files still load and save unchanged.

Right now `splitSentences` takes the first tab in each line and splits there. The only lines it skips are those with no tab, where `indexOf` returns a negative value. A tab at position 0 therefore passes the check, the line is cut down to an empty word, and the text after the tab becomes the sentence. To fix this I will skip the line when the tab sits at index 0 as well, so a leading tab means there is no word to attach a sentence to. I would rather not trim or strip the leading tab. That would change how older word lists are read. Keeping the line whole keeps the old reading.

One ambiguity remains: a word that itself contains a tab would be split by the new file format. So `WordLists::addWord` should refuse words with tabs and show a message, the same way it already refuses line breaks. For the test, I will add a `sentences_data` row for "\tcat\n". It should expect the word "\tcat", no sentences, and a round-trip write that reproduces "\tcat\n" exactly.